Computing index keys and FOR conditions for every record during writes and reindexing is slower than it needs to be. Every tag goes through full expression evaluation: each field is decoded into a Value, the key is built, and then it is encoded. That happens even for the common shapes, such as a character field, a concatenation of fields, DTOS(date)+STR(number,n), a bare numeric field, or FOR !DELETED() and simple numeric comparisons. The wanted outcome is that these common keys and filters come straight from the record as stored. The results must be exactly the same as today, with no change in behaviour for any other expression or context.

Today CompiledExpr only offers Eval, and EvalNode walks the tree producing Values. CdxFile::ComputeKeys calls Eval on the FOR expression and then on the key expression, and passes the Value to EncodeKey. Each field reference therefore decodes its bytes: text is copied, numbers go through TextToNumber, dates go through STOD. For a text key that result then gets turned back into bytes. Most real tags are plain concatenations of stored text, so this is wasted work on the hot path.

I plan to add three optional entry points to Expr: EvalText, EvalNumber and EvalLogical. Each returns false when it cannot help, and the caller then falls back to Eval. I also plan a FieldBytes hook on RecordContext that returns empty by default. Area overrides it to hand out a slice of the record image, and only for non-null fields that fit in the record. The alternative would be to make EvalNode itself faster, but every node would still build a Value, and the "can this be done from bytes" test would be repeated per record. Instead I decide the shape once in the CompiledExpr constructor (DirectShape) and store it in direct_. Evaluation then only has to handle the case where FieldBytes comes back empty. To recognise the shapes, the parser must record the field's DBF type letter on each Field node (stored). The node's type field is not enough: it folds C, M and V together, and memo bytes are not the text.

The shapes accepted are as follows. For text: text literals, Concat of text shapes, DTOS of a non-null D field, STR of a number shape with literal length and decimals, and non-null C fields. For numbers: literals, non-null N or F fields, and Neg of those. For logicals: DELETED(), NOT, and the numeric comparisons. Each has to match what EvalNode gives. A number field reads as TextToNumber of its bytes, the same as DecodeField. STR uses the same Str(x, len, dec) with 10 and 0 as defaults, and its length and decimals are rounded with lround. For the comparisons I reproduce CompareValues's three-way result for numbers. DTOS is the delicate case. Stored bytes that are eight digits forming a valid date per IsValidYmd are passed through unchanged. Anything else (blanks, garbage, an invalid day) must come out as eight blanks, because that is how DTOS renders an empty date. Nullable fields are excluded outright, since their bytes say nothing about the null flag.

EvalText appends to the caller's string, so a failure partway through a Concat must not leave partial text behind. I record the size before starting and resize back on failure. That keeps the contract: nothing is appended when the call returns false.

In ComputeKeys the FOR expression tries EvalLogical first. Key expressions take the fast path only on non-nullable tags with a positive key length. Text tags must also use Machine collation, since other collations transform the bytes. For those the text is padded or cut with blanks to the key length, which is what EncodeKey does. N tags get their double encoded through EncodeKey so the numeric encoding stays in one place. Everything else keeps the old route.

A test should build a record context that stores raw bytes and decodes them the way the table does. It should be able to withhold the bytes. It should compare the direct results with Eval over awkward stored contents: blanks, signs, rounding, digits that overflow STR's width, text inside a number field, invalid and empty dates, accented text, plus random records. It should also check that keys from CdxFile agree with and without bytes. Finally, it should confirm that other shapes (text functions, arithmetic, nullable fields) and a context without bytes return false and leave the output untouched.